The photon's warnings ("norm of the direction vector is not 1.0", "Multiple") and its volume-scattering trace lines all go to the process-wide console. A run cannot direct them anywhere else. Threads running separate photons all mix into one stream. Tests have to capture the global console to check a single line.

These lines should go wherever the run that owns the photon says. A photon that was never told where to write should drop them. The same should apply to the other engine's photon warnings, so that no photon-level output depends on global console state.

Today `volumeScattering` and the biased scattering both call `BasicEquations::rotateDirection` with only the direction and the cosines and sines of the angles. Inside, `detail::checkNorm` calls `console::message` when the norm is off by `kTolerance` or more. `traceScattering` is a static cold function, so it has no per-photon state and can only write to the console. The scattering-test call to `scatteringTest_.count(...)` discards its result, so any "Multiple" report does not come from the photon. There is also a small `deflectDirection(u, theta, phi)` wrapper that forwards to `rotateDirection`.

The root cause is that BasicEquations reaches for a global sink. Anything below it, this photon included, cannot route a warning. So the first step is to give `checkNorm`, `getAnglesFromDirectionVector` and both `rotateDirection` overloads an explicit `const LineSink& warning`. They write only when the sink is set. The console include goes away from that file.

On the photon side, I could pass a sink into every `volumeScattering` call. That would mean changing every caller and widening the hot-path signature. Instead the photon holds a `const RunSinks*` that defaults to `&RunSinks::none()`, and `setSinks`/`sinks()` expose it. That matches how a photon already belongs to one thread and is reused across packets. It costs one pointer, allocates nothing per step, and keeps the "a step allocates nothing" promise. Because the default is a real object rather than null, the hot path never needs a null-pointer check. It only tests whether the individual `LineSink` is callable before calling it, the same way `checkNorm` does. The contract I'll state is that the sinks must outlive the photon's use of them. The drivers that own the run's sinks will need to call `setSinks` on each thread's photon. I still need to look at where photons are created to wire that in. Until that is done, those lines are silently dropped, not printed.

`traceScattering` becomes a const member so it can write "volume scattering" to `sinks_->trace`. The scattering-test counting moves into a private `countScattering`. It emits "Multiple" on the warning sink when `count` reports that the direction fell into more than one cone, meaning a result greater than 1. That relies on `ScatteringTest::count` returning that number. I need to check that it does, and that it no longer prints anything itself, or the line would appear twice. In the biased path the count stays skipped for sunward draws, as before.

`deflectDirection` would now need a sink argument, and it adds nothing over calling `rotateDirection` directly. So I'll remove it, and any callers probably need to move to `rotateDirection` with the photon's warning sink. The other engine's `Photon` gets the same `setSinks`/`sinks()` pair and default, so its norm warnings can be routed the same way. Its callers of the BasicEquations functions need the sink passed through too, which still needs a check.

For tests, the existing ones switch from `console::Capture` to `testsupport::LineRecorder`. Deterministic comparisons pass `kDropLines`, and the benchmarks do the same. The trace test should confirm that nothing reaches the trace sink with debug off, and exactly "volume scattering\n" with it on. The angle tests should confirm the norm message appears on the given sink only for the non-unit cases. A test for "Multiple" on overlapping cones would be worth adding, along with one showing that a photon with no sinks set writes nothing anywhere.